The shifter page tests still depend on the old log-capture test helper and its window-search API to check that canceling calibration logs "Shifter calibration canceled." That helper is being retired in favour of the project's current log-event observation mechanism. The test should observe the cancel message through that current mechanism. The file should also drop helpers nothing uses any more, so the test suite stays on one logging approach and builds without the old support header.

In the test SaveAndRemovalClearAPendingPlacement, the cancel path builds a LogCapture from support/LogCapture.h. It then runs RunChain, triggers a cancel, and waits with ProcessUntil until log.windowHas("Shifter calibration canceled.") is true. The other checks in that block only look at page state: IsCalibrating, AutoGridPending, and the button text returning to "Calibrate". So the log check is the only thing that ties this test to LogCapture. Swapping it for LogEvents removes the include. I expect LogEvents comes in through one of the headers the file already includes, but I still need to confirm that.

LogEvents exposes Matching(text), which returns a collection. The condition becomes "not empty", wrapped in the same ProcessUntil so that asynchronous delivery is still tolerated. I keep the exact message string, because that text is what the test pins down. I could add a windowHas-style adapter instead, but that would keep the old API alive for a single call site. Using Matching directly is simpler. The subtle point is whether Matching does substring or exact matching, and whether it sees events that arrived before the observer was built. The observer is created before RunChain, so ordering is fine either way. I'll check how Matching compares.

While I'm in this file, the anonymous-namespace helper Heads, which mapped frames to their 12-byte heads, no longer appears to be used. I'll remove it so the build raises no unused-function warnings. CountOf and the byte tables such as AReload and AFactoryReset stay as they are.